While an animation plays on the virtual display, the window's status line only says that the play is running and how many port writes it has made. It gives no count of frames sent or dropped. After the play ends, the summary that lcdctl prints is not shown either. Users should see frame progress during a play and the play's summary line between commands.

CommandPart today gives special text only to the wiring check and ReplayCapture. A PlayAnimation falls through to the generic text, which counts writes. StatusText already appends captureSummary when no command is running, so a finished play's summary fits in the same way, just before the capture summary. I'll put frame counts and a play summary string in StatusState. While a play runs, CommandPart returns PlayProgressLine followed by a full stop. It does this only once framesSent plus framesDropped is above zero, so a play that has not reached its first frame still shows the write count. The summary text comes from PlaySummaryLine, so the window and lcdctl phrase it the same way. For that, the play summary helpers move out of the cli namespace into lcd.

The form fills the counts from Session::PlayCounts on each update while a play runs. It clears the summary when a new command starts, and skips the summary for a play that failed before sending any frame. Tests should cover three cases. Before the first frame, the status shows the write count. While running, it shows the frame progress, and an old summary stays hidden. Once the play has ended, the summary appears before the timing verdict.